The terrain ignores the scene's two light switches. Turning the main light off with Page Down still leaves the terrain lit by the sun. Turning on the blue fill with Page Up adds nothing to it. Other objects do follow the lamps, so the terrain looks inconsistent with them. The terrain should lose its sunlight while the main lamp is off and pick up the blue fill's colour while that lamp is on.

Today renderCells builds frame.light from Daylight::at using only the sun position and the eye. setFrameUniforms then passes sun, moon, ambient and fog colours to the terrain programs. Nothing consults the Lights object, so light0On and light2On have no effect on the terrain. The cause is simply that the terrain's lighting comes from its own model and never reads the fixed-function switches. I want to keep Daylight as the single source of the frame's light values and adjust it after Daylight::at returns. When light 0 is off, I zero sunColour. When light 2 is on, I set a new fillColour from diffuse2. This is simpler than re-enabling fixed-function lighting for the terrain.

Lights::getInstance may be null, so the adjustment has to be skipped then. Daylight needs a fillColour member that defaults to black, because the lamp starts off. The shaders probably need a fillColour uniform and have to use it. The Lights header comment should describe the new behaviour. A test should check that sunColour is zero when light0 is off, and that fillColour equals diffuse2 only when light2 is on.